Factory defaults and loaded settings images leave derived settings stale. After a reset to factory values, RpmConstant no longer matches PulsesPerRev. FuelSystemCode is also not worked out from the fuel block, and the K-factors and LitreResolution are left unadjusted. The unit should come out of a reset or an image load with these derived values consistent with the stored settings, so that RPM and fuel readings are correct straight away.

At present LoadFactoryDefaults fills in Rpm1Settings, including PulsesPerRev of 600, and the fuel block, then goes on to the fuel pressure settings. It leaves placeholder comments where the RPM constant and the fuel system classification belong. LoadSettingsImage has the same gap: it copies the record, stamps the Version, calls SaveSettingsHook, and carries a comment deferring both derivations. Now that channel processing provides ComputeRpmConstant and the fuel computer provides ClassifyFuelSystem, both places can call them. That means including the channels and fuel headers.

Order matters. In the factory path, ComputeRpmConstant goes right after Rpm1Settings is filled, because it reads PulsesPerRev. ClassifyFuelSystem goes right after the fuel block, because it may rewrite the K-factors and LitreResolution just stored. It must run before anything later in the defaults relies on them. For an image load, I classify fuel first and then compute the RPM constant, as the existing comment lays out. I could defer both until after the whole record is built, but placing each derivation next to its inputs keeps the dependency visible. A test should load factory defaults and check that RpmConstant matches 600 pulses per rev and that FuelSystemCode is set. It should also load a settings image with different pulses and fuel settings and confirm that both derived fields follow the loaded values.